On the login window, a screen reader announces the login combo box and the password field with no name, because the "Логин" and "Пароль" captions are not linked to their fields. Also, typing the start of a known login only pops up a suggestion list. Pressing Enter then logs in with the partial text, not the whole login. Both fields should be announced by name, and a typed prefix should complete to the full login so Enter works.

Today TForm_Vhod adds the "Логин" and "Пароль" QLabels to the layout anonymously. Nothing ties them to ComboBox1 or Edit1, so the fields have no accessible name. I'll keep each label in a variable and call setBuddy on it with its field. That gives the field its name and makes the label's target explicit, the same way the other list-edit dialogs are being treated. The combo's completer uses PopupCompletion. The suggestion sits in a popup, and the line edit still holds only the typed prefix when Enter is pressed. With InlineCompletion, the rest of the matching login is filled in and selected in the field itself, so Enter submits the whole login. Typing on overwrites the selected part. Case sensitivity stays CaseSensitive, so logins that differ only in case are still told apart. The insert policy stays NoInsert.

One edge case: with several logins sharing a prefix, inline completion proposes one of them, and the user must type further to reach another. A test should check two things. First, the buddy of each label is the right widget. Second, typing a unique prefix into ComboBox1 leaves currentText equal to the full login.